The sources are wrapped at a narrower column width than the project now wants. Because of that, short statements and calls are split across lines for no reason. The code should be reflowed to the wider limit so it reads consistently from file to file. Behaviour must stay exactly the same. Only the layout changes.

In this form's constructor, the PlaceControl call that creates CheckBox1 with the caption "Enable Recording Time Remaining Warning" is broken over two lines. In Button1Click, the ApplyTimeLeftWarning call is also wrapped early. Both breaks come from the old, narrower line limit, not from anything in the logic. The other sources are being reformatted to the same wider limit in the same pass, probably by the formatter's configuration. So the real cause is the setting, and the right fix is to rerun the formatter everywhere. Hand-editing a few spots would leave the style uneven.

The CheckBox1 call now fits on one line. The ApplyTimeLeftWarning call still runs past the new width, so only the trailing notify argument wraps, kept aligned under the first argument after the opening parenthesis. The argument order, the lambdas and the SetModalResult(mrOk) path stay the same. I should check the result with a build and the existing tests, since no new test applies to a layout-only edit.